SIGTERM delivery in the Linux asio application is unreliable. The signal is caught asynchronously, so it can interrupt whichever thread the kernel picks. Under the thread sanitizer, a handler that lands on a thread about to block can be deferred forever. SIGTERM should reach only the installed termination handler, even when a parent started the process with SIGTERM ignored. No thread should ever be interrupted by it.

Today the SignalThread runs an asio::signal_set on its own io_context. That still installs a process-wide asynchronous handler, so the kernel can deliver SIGTERM on any thread, including the main thread or a worker. The thread sanitizer defers a handler that lands on a thread about to block until that thread wakes, which may never happen. Ignored dispositions inherited from a parent are also a worry: a signal that arrives while ignored is simply discarded. My fix is to block SIGTERM on the constructing thread before any other thread exists and read it from a signalfd on the dedicated thread. A blocked signal stays pending rather than discarded, even under SIG_IGN. An eventfd lets the destructor wake the poll and join the thread. The destructor then restores the previous mask.

Before the handler is installed, SIGTERM must keep its default effect. The reader thread lets it through to itself until forwardToWatch(). Construction order now matters: signals_ has to be built before loop_, and that needs a header comment.

The test sets SIG_IGN and checks that a later thread sees SIGTERM blocked. It then checks that the handler still runs and the process exits with 0.